In the RFC table, a key must count all of its bytes. A line whose key has a NUL right after a valid RFC, such as `ABC010203XY1\0X`, must not match that RFC. The lookup should go on to the next line that really matches, so a stray byte cannot pick the wrong viewer.

The lookup takes the first key that matches the RFC, folding case only for ASCII letters. A key is probably compared through a C-string view somewhere, with a case-insensitive compare on `c_str()` or a read that stops at the first NUL. If so, a key like `ABC010203XY1\0X` looks like `ABC010203XY1` and wins over later lines. I still need to check whether the parser or the compare cuts at NUL. Either way, the fix is to compare the whole `std::string`: lengths first, then each byte with ASCII-only folding. Just rejecting lines that contain a NUL would not do. The rule is that the key is all of its bytes, and such a line simply matches nothing.

The test writes a table whose first line holds that key, followed by `abc010203xy1=visor.exe`. Looking up `ABC010203XY1` should return 0 and start `visor.exe`, which proves the case-folded second line wins. The content has to be built with an explicit length of 47, because a plain literal would end at the NUL. The later checks in this test, such as the empty RFC falling through to `=otro.exe $1$`, still need the earlier table. So the test writes it back right afterwards.